Clicking the tray icon with the left button pops up the same menu as a right click. On Wayland that popup becomes a focused toplevel window, and the icon gives no quick way to reach the main window. Instead, a left click should bring the main window forward, or hide it when it is already in front. The tooltip is also a fixed "Tivren". It should say what is running: the tracked project and its elapsed time, the current Pomodoro phase with its time left, or that nothing is being tracked. It should stay current while time passes and follow the chosen language.

Today start() gives the tray icon the menu as its context menu and a constant tooltip. On Trigger it calls m_menu->popup at QCursor::pos(). The tray host already shows the context menu itself, over DBusMenu or through XEmbed's context click. So our own popup only adds a second path, and on Wayland that path is a focused toplevel window. I want Trigger to toggle the main window instead. If m_main exists, is visible and is the active window, I hide it. Otherwise I call bringMainWindowForward. I react only to Trigger and not to DoubleClick, because an XEmbed tray sends Trigger first and the window would toggle twice. Qt's item reports ItemIsMenu as false, so hosts do send Activate on a left click.

For the tooltip I need text built from model state and a time. TrayMenu::phaseLabel already has the switch over Pomodoro phases with its translator comment. I'll move that switch and the tooltip composition into a small shared helper, TrayTexts, so both places use the same strings. The helper takes the model and a time from the model's Clock rather than reading the wall clock, which keeps it testable with a fake clock. Shell then needs a Clock member and the new include, and it no longer needs QCursor.

Keeping it current: updateTrayIcon is currently connected only to activeSessionChanged. It also has to run on pomodoroPhaseChanged, pomodoroPhaseStartChanged, projectsChanged (a renamed project) and settingsChanged (language). Elapsed and remaining times still change every second without any signal. So I'll run a one-second QTimer, but only while a session or a Pomodoro phase is active, and stop it otherwise. updateTrayIcon sets the icon, starts or stops the timer, and refreshes the tooltip once. It should not restart an already active timer on every signal, because that would keep pushing the tick back. A break without tracking still counts as running, since the phase countdown has to tick.

The test should fix the exact formats: "Tivren — Not tracking" when idle, "project · hh:mm:ss" while tracking, and " · Work 00:23:55" appended when a Pomodoro phase runs. A break without tracking shows the phase alone, for example "Short break 00:05:00". Switching to German should change the idle text.